Exporting a picture from the File menu ignores what the main window's graph is showing. The image always comes out as the default set view in default units, even when the user has switched to the analysis view, chosen imperial units or zoomed in. Reports and prints likewise drop the user's unit choice. An exported picture at the window's size should match what is on screen. A report or print should show the whole flight in the analysis view, with axes and markers, in the window's units.

Right now ReportCommands only holds the graph as a plain QWidget, and it uses that widget only for its size, as the default offered by the size chooser. In exportImage it builds a default-constructed report::GraphOptions, so the view, units and analysis state are never filled in. exportReport and print set request.graph.view to kReportDefaultView and nothing else. The commands cannot see the FlightGraph, so they have nothing from which to take units or zoom.

I'll pass a graph::FlightGraph& next to the widget. I'm keeping the widget pointer for the size, renaming it graphWidget so the two aren't confused. Two helpers will build the options. shownGraph copies the units, and when analysisView() is on it sets the Analysis view and passes viewState() along. reportGraph uses kReportDefaultView and the window's units, and it copies viewState() but resets its window, so the whole flight is shown rather than the zoomed span. If no analysis state is passed, the renderer's analysis drawing already fits the window to the flight. The report path still passes a reset state, though, so it keeps the user's other analysis settings. buildReportMenu and its MainWindow call site need the extra argument.

The key test: turn on the analysis view and imperial units, zoom, redraw, then export a PNG at the snapshot's size. It must equal the window buffer pixel for pixel. Since view choices persist through preferences, the fixture's TearDown should save default ViewPreferences so that later tests start clean.